Today, every command-line request other than add and list goes through the full GUI startup, even when an Ordlen is already running. Invoked from a desktop key binding, show, toggle and capture should go straight to the running app without bringing up a display. When no instance is running, the app that starts should carry the request out itself.

Right now OrdlenApp::main sends only Add and List down the display-free path. There it builds a QCoreApplication and returns whatever exit code CliCommands::run gives back. Every other command falls through to the GUI startup, so a key binding that asks the running instance to show, toggle or capture pays that full cost. The run path already knows how to send a request to an instance claimed elsewhere and wait for its reply within replyTimeoutMs. Widening it to every command except Run lets show, toggle and capture go over that channel when an Ordlen is running.

The catch is the case where no instance is running. Add can still write the store file under its lock, but the other commands have nothing to fall back on and need the real app. So run changes to return std::optional<int>, and it returns nothing for requests other than Add and List when the instance is not claimed elsewhere. main then continues into the normal startup with the same request, which the app presumably carries out. I prefer this to making run start the GUI itself, because it keeps CliCommands free of any display. The header comment needs updating to match. One thing still needs a look: main constructs a QCoreApplication and may fall through to the GUI, so it has to be out of scope first. Since it is declared inside the if block it probably is, but I should confirm. Tests should pin three cases: list still never writes, add without an instance writes the store file, and show/toggle/capture without an instance yield no exit code.